With recording on, asking for a recorded deletion (deleting via the undo manager) of an entity that belongs to a model other than the active one should be refused. The current check decides ownership its own way, which can disagree with what the active model's undo history actually records. The refusal could then be skipped while the history silently ignores the deletion, or raised when it would be recorded. The refusal and the recording rule must agree.

Right now RefuseRawDestruction, for kDeleteByUndoManager with recording on, calls a local helper ModelReached. It asks CComponent::ListerOf for the component listing e and takes that component's model. For an edge use it tries the edge. For a loop or face it walks the edge-use chains looking for a listed edge. If it finds a model other than Active().activeModel it throws a value_error saying the entity belongs to another model. The helper only sees the listing component's own GetModel, not a parent component's. It looks no further than a vertex's or curve's own listing, and it knows nothing of the undo manager's own decision.

The undo manager now gets a Records check built on ModelOf. ModelOf climbs parent components, up to a bounded depth, and looks at a vertex's edges, an edge's end vertices, a loop's face and a curve's first edge. RecordDeleteEntity returns early for anything Records rejects. If the refusal keeps its own rule, the two can diverge. The script may ask for a recorded deletion that the history then drops, leaving the entity live, or it may be refused for something the history would take. So I drop ModelReached and ask RecorderOf(&e) instead. It should probably resolve to the active manager only when that manager records e. I keep the same error text so callers see no difference. I still need to confirm that RecorderOf really goes through Records and not some other lookup.

A test should check several cases. An edge of a second model with recording on raises the value_error. An unlisted, model-less entity is allowed. An entity in a nested component of another model is refused. The session fuzzer's new cases should also run cleanly: a face or edge deleted while listed and then unlisted, and a hole loop removed from its face before deletion.